The hydro entry dialogs prefix every validation message with the field's label, for example "Regulatory Agency: The field cannot be blank." This breaks from the standard messages the operator sees elsewhere, such as "Please enter an integer.". It also makes every caller carry a label string that must be kept in step with the dialog's own captions. When a value is refused, the failing control keeps the focus, and that already shows which field is meant. Refused values should show the standard message alone, with the exclamation icon, and the exchange should still fail on that control.

Today every helper in HydroDataExchange takes a `label` and puts it in front of its message. TextNotBlank trims the text and, when it is empty, shows BlankFieldMessage(label), which is the label, a colon and kBlankFieldMessage. Int, Double and TextMaxChars send their parse, range and size messages through FailLabelled, which adds the same prefix before calling pDX->Fail(). The dialogs pass literal captions ("Serial #", "Mfg.", "Pressure (psi)") or constants such as kMfgMonthLabel and kMfgDateLabel.

The need comes from that prefix. The captions are a second copy of text the dialog already shows, and they can drift from it. The prefixed messages also no longer match the standard wording. The failure already leaves the focus on the offending control, so the operator can find the field without a label. I want the messages shown exactly as the constants and format strings give them.

I could keep the parameter and let callers pass an empty label, or skip the prefix when the label is null. That leaves a dead argument at every call site and the captions stay scattered through the dialogs, so I would rather drop `label` from every signature. BlankFieldMessage then has no reason to exist. FailLabelled becomes a plain Fail(pDX, message), still [[noreturn]], so in Int a parse failure still cannot fall through to the range check with a bogus `parsed`. The range message keeps its AfxFormatString2 with the low and high bounds, and the size message keeps the maxChars count. The header comment should say that a refused value shows its message as it stands and relies on the focused control to identify the field.

One edge case needs care. The manufacture date check in CHydroAcqDataEntryDlg fails after both Int calls, so Fail lands on the control prepared last. That is probably the year edit, and I think that is acceptable. For TextNotBlank I should confirm that DDX_Text and DDX_CBString prepare the control, so the focus ends up on the blank field. Every caller must lose its label argument: all the TextNotBlank, Int and FailLabelled calls in that dialog, and any other dialog that uses these helpers still needs a look. The label constants such as kMfgMonthLabel, kMfgYearLabel and kMfgDateLabel probably become unused and can go.

A test should check that a blank or all-space mandatory field shows exactly kBlankFieldMessage with MB_ICONEXCLAMATION and fails the exchange. Non-numeric input to Int and Double should show kParseIntMessage and kParseRealMessage unprefixed. An out-of-range month should show the range message filled with 1 and 12. An over-long text should show the size message with its count. Valid input should still be stored, trimmed where it applies.